In `fold_up`, the box gap for each node on the path is computed twice. The first call only tests whether the point falls outside the box, and the second gets the value. This hot loop does twice the geometry work it needs. Each node's gap should be computed once and then reused. Results must stay the same.

Right now, for each step, `fold_up` calls `box_gap_as<Wide, true>(at, x)` and uses the result as a condition. If it is falsy, the loop skips NaN ranges or breaks. Then it calls `box_gap_as<Wide>(at, x)` again to feed `separation_of`. So one node is measured against `x` twice. The template flag probably selects a test-only or early-exit mode. I want one call that says whether the point is outside and also returns the gap through an out-parameter, `box_gap_if_outside<Wide>(at, x, gap)`. That is better than caching the first call's return value, because its type and meaning in the `true` mode are unclear and may not be the gap itself.

That helper has to exist in `TreeReader`. It should return false exactly when the old test was falsy, and in the true case it must write the same gap that the plain call would give. It may leave `gap` unset when it returns false, because every false path here either continues or breaks before `gap` is read. A test should check that fold values are bit-for-bit the same as before for points inside, outside and on the box boundary, and when `range` is NaN.